When the exit test helper `useEveryBinding` cannot load the NVIDIA libraries, it only returns false and says nothing. It also stops at the first failure, so the remaining bindings never load. Every binding should be attempted, and each failure's message should be reported, so a broken environment can be diagnosed.

Right now `loaded` comes from one `&&` chain over `cuda.loadLib(0)`, `CuVid::instance().loadLib()`, `nvenc.loadLib()` and `nvfbc.loadLib()`. Short-circuiting means a CUDA failure skips CuVid, NvEnc and NvFBC entirely. The errors are thrown away after `has_error()`, so the caller only sees `false`. I want all four loads to run and every error's `message()` to go to stderr.

Keeping the `&&` with side-effecting lambdas would be awkward. Four separate statements would repeat themselves. Instead I'll iterate a braced list of the four `Result`s. Elements of a braced-init-list are evaluated left to right, so the order stays CUDA, CuVid, NvEnc, NvFBC. Binding each element by const reference avoids copying errors. This needs `<cstdio>` for `fprintf`. The function still returns false if any load fails and true only if all succeed. A test with the libraries absent should check that the helper returns false and that each failing binding's message appears on stderr, not just the first one.